The main window owns the phone-book entries itself, loading, holding and saving them. The tests have to read names and fields back through the list widget. The entry data should live apart from the window so that it can be used and checked without going through list controls. Behaviour must stay the same.

Today Form1 is built from the app folder alone and keeps its entries inside the EntryList widget. The FormDriver test helper reads names by walking form_->entryList() with count() and text(row). Elsewhere the phone-book work is moving out of the window into a PhoneBook object that is made from the data file name. Form1 now takes that object by reference. So the driver has to create the PhoneBook first, keep it in a member, pass *book_ into Form1, and read names from book_->count() and book_->text(row, Name).

The book is built before the form, and the form holds a reference to it. That means book_ has to outlive form_. The header probably needs book_ declared ahead of form_ so that destruction runs in the safe order, and that still needs a look. The helper names() should keep returning the sorted names the list shows. Tests that check loading and sorting through the driver should keep passing without their expectations changing.